On Windows, the main dialog handles two keys differently from the Linux build. Pressing an arrow key on one of the mode buttons runs through the dialog manager's creation order, so focus can leave the set of three mode buttons and land in an edit field. The arrow should instead move within that set, wrapping round from last to first, and select the button it reaches just as a click would. Ctrl+A in an edit field should select all of its text. Users expect the same keyboard behaviour on both platforms.

Today TakeMessage hands every message to IsDialogMessageW on the modeless dialog, so the classic dialog manager does all key handling. For arrows that manager walks the controls in creation order. In this dialog the mode button sets are interleaved with edits, so an arrow from the last button of a set goes into an edit. It also does not wrap within the set. It does nothing for Ctrl+A in an edit either. The Linux backend already behaves the way we want, and the Windows port should match it.

My plan is to intercept WM_KEYDOWN before IsDialogMessageW runs. I look up which template control the target window belongs to by scanning the indices through ControlWindow. If none matches, I fall back to normal handling. I only do the lookup when the message's window is a direct child of the modeless dialog and RecordOf finds a record. For an edit, Ctrl down and Alt up with 'A' sends EM_SETSEL 0, -1 and consumes the key. For a radio button, right and down step forward and left and up step back. I gather the radio buttons that share a set with the focused one using InSameRadioSet and keep them in template order. Then I step with a wrapping modulo that works for a negative step. I chose to handle this in the message loop rather than reorder controls or use group styles, because the creation order is fixed by the layout and every mode button must keep its own tab stop.

Edge cases come next. Buttons that are disabled or hidden, or that have no window, are skipped, so the walk goes on to the next candidate. If no other button in the set can take input, I still return true. Then the key stays on the current button instead of falling through to the dialog manager, which would walk out of the set. When moving, I first send WM_NEXTDLGCTL with TRUE to the dialog window so focus and default-button bookkeeping stay right. After that I send BM_CLICK, which checks the button and fires the handler. The handler may change state, so nothing computed before the click is used after it. Keys other than these four arrows and Ctrl+A, and keys on control kinds other than edits and radio buttons, return false and reach IsDialogMessageW unchanged.

This needs optional, vector and cstddef includes. It also relies on std::span, whose header I should check is already available. I should check as well that InSameRadioSet compares the way I expect for the wet-bulb/RH/dew-point set and the barometer/QFE/no-barometer set.

The test should show the main window modeless and set a handler on each of the six mode buttons that records the control. For each step it focuses a button, feeds a synthesized WM_KEYDOWN through TakeDialogMessage, and checks that the call returns true. It then checks that focus and the check state moved to the expected button, that wrapping works both ways, that the step never goes into an edit, and that the handler saw the new control. It should also assert that every mode button keeps WS_TABSTOP. Finally, it should set the keyboard state to show Ctrl held, put a caret in the middle of the dry-bulb field, and check that Ctrl+A selects the whole text.